Callers can only get stored vectors back by iterating the whole index. They need to fetch the float vectors for a given set of ids and get a missing marker for absent ids, including from Python with a numpy id array. Otherwise one lookup means decoding every row.

Today each keyed-rows index (QuantizedFlatIndex, Fp16FlatIndex, BinaryFlatIndex) passes a decoding lambda into decode_rows, and iterate() is the only path that turns stored codes back into floats. A per-id lookup needs the same decoding for a single row. Duplicating the lambda logic in a second place would let the two paths drift. So I'm lifting each lambda into a named decode_row(r, v) member and having decode_rows call it through the CRTP Derived. The shared base can then implement vectors_of by finding a row for each id and decoding only that row. With this, iterate() collapses to just decode_rows(). For the quantized index, decode_row reads rows_.cell(r) and rows_.extra(r) exactly as the lambda did.

Flat and HNSW need their own vectors_of, which copies raw floats. HNSW must skip ids above kMaxHnswId or slots that are not live. Missing ids give an empty optional in their position. Python also needs id conversion from integer buffers. Tests should pin down three things: vectors_of matches the iterate() output for present ids, absent ids come back empty, and input order is preserved.